When an upload goes wrong, the command-line uploader gives no record of what actually passed over the wire, such as which bytes came back during the handshake, how much of each chunk was written, or what verdict the run reached. Users want a way to ask a single upload to log that exchange to a file, so field failures can be diagnosed. They also want the port-open failure kept with its cause, not flattened to a bare message.

The per-port upload record is what every uploader mode goes through. Today it stores the reason a port could not be opened as a plain std::string and treats an empty string as "opened". UploadOnPort takes the port, the image, a guard slot, an optional progress display and a device-silent callback, and it has no way to log the run. The transfer run gets its log through the front end's Trace(), so the port upload path needs a WireTrace to hand on. I add a trailing WireTrace* parameter that defaults to nullptr. That way the production-line callers stay as they are, and only the single-port path in UploadOnce passes the trace it opened before touching the port. I also switch open_failure to the structured PortOpenFailure that SerialChannel now keeps. opened() then checks open_failure.text.empty(), and callers that print the reason must read .text.

The .cpp for UploadOnPort needs a look. It has to copy OpenFailureDetails() rather than OpenFailure(), and the trace must reach the front end it builds so Trace() returns it. port_missing() probably can use the cause now instead of matching text. A test should pin a few things. A run with a null trace behaves as before. A given trace receives received bytes, chunks and the verdict. An unopenable port gives a non-empty failure text, and opened() returns false for it.